A header value that contains line breaks still folds into lines that can stand apart from the header. Only CR LF pairs split a line today, so a bare CR or LF survives inside a piece. A piece after a break can also start without a blank, or be empty. A server could read such a value as a separate header line or as the end of the header block. Any line break in a value should only ever produce continuation lines of the same header.

Today `FoldHeaderLine` wraps long lines and then splits the result only at "\r\n". It pushes every trimmed piece as it is. A bare CR or LF therefore stays inside a piece, where a server could still see a line end. A piece after a CR LF that does not start with a blank becomes a line of its own. An empty piece, for example from "a\r\n\r\nbody", becomes a blank line that ends the header block. I could reject such values with an exception from mail_exceptions, or strip the breaks entirely. Folding fits better, because wrapping already yields continuation pieces and this keeps the text.

So I split on any of CR or LF and treat CR LF as one break. I keep the first piece even if it is empty. After that I drop pieces that are empty after `TrimRight`, and I put a blank before any piece that does not start with a blank or tab. A trailing "\r\n" leaves nothing extra behind. The doc comment in the header needs the same wording. Tests should pin down these cases:
- mixed CR, LF and CR LF;
- runs of breaks;
- an existing tab fold kept as is;
- a trailing break;
- a wrapped piece of blanks and controls only, which the test expects to be dropped.

A `PutField` round trip should show that the folded text stays with its header.